The trim window cannot be translated. Its checkbox, buttons, tooltips, the key-help line, the "not a time" warnings, the "cannot play" message and the "Keeps …" summary are all fixed English, so a translation of the program leaves this window in English. The "(N pictures)" count is also built in a way that cannot follow other languages' plural rules. Every piece of text a user reads in the trim window should be translatable, with the picture count correctly pluralisable, and the English text left exactly as it is now.

Today `TfrmTrim` builds nearly all of its visible text with `QStringLiteral`: the "&Loop" checkbox, the "Set start" and "Set end" buttons and their tooltips, the track bar and edit box tooltips, the keyboard-help label, the two "Not a time…" messages in `StartTyped` and `EndTyped`, the "Cannot play this file: " prefix in `FormShow`, and the "Keeps %1" summary in `ShowMarks`. `QStringLiteral` never goes through the translator, and lupdate does not extract it, so none of these strings can appear in a translation file. The window title already uses `tr("Trim")`, so the class can already be looked up under its own context.

The fix is to wrap each user-facing string in `tr()`. I keep `QStringLiteral` wherever the string is an identifier, not text: object names such as "edtStart" and "chkLoop", the "role" property value "caption", and skin picture names such as "trim-end". Translating those would break styling, lookups and tests. The same split is happening in the crop, watermark and playback code, where ratio labels like "16:9" stay literal and "Free" or "As the output" become translatable. So this file follows the pattern the rest of the change uses.

The summary in `ShowMarks` needs more care than a plain wrap. It currently appends ": pictures %1 to %2 (%3 pictures)" and fills `%3` with `last - first + 1` through a second `.arg`. A translator cannot give a singular or dual form that way. I switch that count to `%n`, passing `last - first + 1` as the third argument of `tr`, with a null disambiguation. Then lupdate marks the entry as numerus and each language can supply its own forms. Order matters here. `tr` substitutes `%n` itself before returning, so the following `.arg` call with the two `TimeText` values fills only `%1` and `%2`. The separate `.arg` for the count goes away. If I kept it, it would hit no placeholder and Qt would warn about a missing argument.

On edge cases: with no translator loaded, Qt's `%n` handling replaces the number and leaves the rest of the source text alone. So English still reads "(1 pictures)" for a single picture, exactly as it does now. English plurals only improve if an English numerus translation is supplied. The "Keeps %1" part and the empty-pictures path are unchanged. When `pictures` is empty, only "Keeps …" shows, as before. Localised formatting of the count (`%Ln`) is not needed, since the previous text used a plain number too.

The other strings have no placeholders and translate directly. The multi-line tooltip and the key-help line remain adjacent literals inside one `tr` call, so lupdate sees a single source string. The "Cannot play this file: " prefix keeps its concatenation with `CannotPlayReason`. Whether that reason text is itself translatable still needs a look in its own code. Strings that are built once at namespace scope need `tr` moved to where they are used, because a static initialiser would probably run before any translator is installed. The watermark form's "Add Text" constant is handled that way; nothing in this window is static.

A test should pin down that, with no translator, the visible text is unchanged. The `lblKept` text after marks are set should read "Keeps …: pictures A to B (N pictures)", with the two times in order and the correct count, including a one-picture range. Tooltips, button captions and the "Not a time…" message after bad input should also match their current strings. A follow-up lupdate run should show the picture-count entry as a numerus message under the `TfrmTrim` context.